Encoding with an accompaniment recording is slower than it should be because the recording is read, folded to mono, faded and mixed one frame at a time, and the output is written a frame at a time too. Long recordings spend much of their time in per-frame calls. I want the accompaniment read and mixed, and the output written, in larger pieces. The audio must stay sample-for-sample identical to what the frame-by-frame path produces today: delay, fades, end, truncated-file handling, the anti-phase rule, the data channel and doubled frames included.

Today `NextAccompanimentSample` produces every accompaniment sample on its own. It counts down `accompanimentDelayFrames_`, stops at the recording's length, and calls `ReadFrame` once per frame. A failed read sets `accompanimentFailed_`, so a truncated file counts as ended. A stereo frame folds to `(left + right) / 2`, and mono or anti-phase recordings take the left channel. The first 400 and the last 399 frames are scaled by a linear fade. `SetAccompaniment` also walks the whole file with `ReadFrame` to count cancelling frames before it rewinds. On the output side, the MP3 writer takes one `PutFrame` at a time. Every sample costs a virtual call plus its own branches, and that is the cost.

My plan is to pull the accompaniment in blocks of `kBlockFrames` into a read-ahead buffer, fold and fade it there, and hand readers and writers whole interleaved runs. I will add a multi-frame read to the readers and multi-frame writes to the outputs. Batching only the output would leave the per-frame read and fade in place, and that is where most of the calls are. The MP3 writer has to keep encoding in chunks of exactly `kBlockFrames` so the encoded stream comes out as before. The wave writer can copy 16-bit data directly in pieces small enough that the byte counts cannot overflow, and fall back to per-frame writes for other sample sizes. The anti-phase scan can use the same block read. The FLAC reader should zero the right channel for mono input. The test fake needs a block read built on its per-frame read, so that `FailReadsFrom` still fails at the exact frame.

The hard part is keeping block edges invisible. The delay can end partway through a block, or last longer than one. A fade-in or fade-out can straddle an edge. A short recording can have the two fades overlap. A reader can fail in the middle of a block, and the frames before the failure must still play. The failure must also not show through `IsAccompanimentFinished` before the consumer actually reaches that frame. In the old code, "failed" became true only on the attempt to read the failing frame. So I keep the read-ahead failure separate from the state the consumer sees, and track frames fetched apart from frames consumed.

The caller's writes come in arbitrary lengths, with data and silence interleaved. So the mixer has to resume cleanly inside a partly used read-ahead block. It also has to respect which channel carries the data and whether each frame is written twice.

The test needs an independent reference. I'll write a tiny frame-by-frame model of the old rules: delay, end, failure at a frame index, the fold, and the 400-frame fades using the same double arithmetic. I'll compare every output sample against it. The probe format must expose `WriteData`, `WriteSilence`, `SetDataChannel` and `DataChannel`. An in-memory output that records left and right and honours doubling lets me check both channels exactly.

The stretch lengths should be deliberately awkward: 1, 37, `B`, `B + 1`, `3 * B - 9` and similar, with every third one silence. The cases should cover a fade-in across an edge, a fade-out across an edge, a delay longer than a block, a read failure inside a block, overlapping fades with doubling, and a stereo file whose right channel negates the left, which must be detected as anti-phase. After each stretch I check that `IsAccompanimentFinished` matches the reference. At the end I check that the frame count times the doubling factor equals the stored size.